The test sources are formatted inconsistently. Some files wrap statements at a narrow width, others let lines run well past it, and include blocks are not kept in order. Every touched file ends up with layout-only noise, and reviews get harder to read. I want all the test files, including the bitmap import tests, reformatted to a single agreed line width and include order, so the layout is uniform and stays that way. No test behaviour, assertion or message may change. This is a whitespace and ordering cleanup only.

The bitmap import tests were wrapped for a narrower width than the project now uses. The `Filled` helper has its parameter list split across two lines, with the defaulted `QImage::Format_RGB32` argument on its own line. Several assertions in `BigPictureFillsTheLayerFromItsTopLeft` and `RefusedFilesChangeNothing` push their streamed diagnostics (`<< x << "," << y`, `<< path.toStdString()`) onto a continuation line. The `SaveBytes` call that cuts a PNG to its first 60 bytes is split before `"cut.png"`. In `ImportAndClearTouchOnlyTheLayerAndTheFlag`, the `layer` and `end` offsets are declared across two lines. Other test files were laid out for a wider width, or for none at all. The cause is no single setting applied everywhere, not any one file's content.

I'm running the formatter over the whole test tree with one shared configuration rather than hand-editing this file. Hand fixes drift again, while one configuration keeps new code consistent. So in this file, each of those wrapped statements now fits and gets joined onto one line. In other test files the same width works the other way. Lines that ran too long, such as the `KindOfDroppedFile` expectation, the long `ParseHandoverRequest` loop and the sender's message check, get wrapped instead. Shorter helpers like `Audit` collapse to one line. Out-of-order includes such as `RegisteredPicture.h`, `QTemporaryDir` and `TestFiles.h` are re-sorted, and an over-padded trailing comment is tightened. A preview helper's `qRgb` background expression is re-broken too, so the pass probably reaches beyond tests. That still needs a look.

The risk is that the formatter changes meaning, so I check the edge cases. Joining `const std::size_t layer = ..., end = layer + sizeof(PixelLayer);` keeps both declarators with the same type and initialisers. Joining stream chains onto `ASSERT_EQ` and `EXPECT_EQ` keeps the same operands, so failure messages are unchanged. The `left(60)` truncation and the file names stay exactly as written, and the default argument of `Filled` stays `QImage::Format_RGB32`. Include reordering could in principle expose a header that depends on being included after another. I need to build everything to rule that out.

No new tests are needed because nothing behavioural moves. The existing suite must still compile and pass unchanged. What does need pinning is the configuration itself, so this cleanup stays done: probably a format check in the build or CI that fails on unformatted test sources.